When copying one date-time over another fails partway, for example because memory runs out while copying its time zone, the target can be left with a cached second count that does not match its other fields. Later conversions then give wrong times. A failed copy should leave the target date-time exactly as it was. Date-times should also be movable without any risk of failure, so that the values that hold them can replace their contents cleanly.

Today `CICalendarDateTime` uses the defaulted copy assignment, which copies members in declaration order. `mTimezone` is the one member whose copy can throw, since it carries a TZID string. If it is probably declared after the date fields and after `mPosixCached`/`mPosixTime`, a `bad_alloc` from it arrives after the cache has already been overwritten. The object is then left with a cached POSIX time and date fields from the source, next to the old zone, so the cache disagrees with the zone it claims to match. I will write the copy assignment by hand and assign `mTimezone` first. A throw then happens before anything else has changed. The remaining members are plain values whose copy cannot fail. I prefer this to copy-and-swap because it needs no temporary and no extra allocation.

Writing the copy assignment myself suppresses the implicit move operations. So I declare the move constructor and move assignment defaulted and `noexcept`. Containers and holders can then swap or move date-times without throwing. I still need to confirm that `CICalendarTimezone`'s moves really cannot throw. Tests should fail each allocation in turn during a backup and check that a later ordinary backup gives the same text as an undisturbed one.